Setting a slider's minimum or maximum always marks it for drawing again, even when the value passed equals the current one. A page that reports its place on every draw sets the same range each time, so the slider keeps redrawing for no reason. The slider should redraw only when its range or its displayed value actually changes.

Today setMinimumValue and setMaximumValue each assign the new bound, pull the other bound along so the minimum does not exceed the maximum, clamp value_, and call setNeedsDisplay unconditionally. Only non-finite input returns early. A caller that resends the same range on each draw therefore marks the slider dirty every frame. The fix is to compute the resulting minimum, maximum and clamped value first, compare all three with the stored ones, and return if nothing differs. Rather than copy that comparison into both setters, I'll put it in one private setRange(minimum, maximum) that both call, each passing its adjusted partner bound. setValue probably already skips unchanged values, but I should check.

Edge cases matter. Shrinking the maximum below the current value must redraw because the value gets clamped. A setValue that clamps to the value already shown, such as 7 when the max is 3, must not redraw. Collapsing the range to a single point should redraw once and then stay quiet on a repeat. The test steps through that sequence, calling displayIfNeeded before each step, and checks needsDisplay after each one.